The loading-screen test decides whether its text was drawn by comparing one pixel, (779, 521), against the band's right end. That breaks whenever the font, the text or its placement moves off that exact pixel. It should confirm that the text was actually drawn somewhere in the band, not at one fixed spot.

Right now the test checks every pixel of the 800-wide band starting at row 520 against the expected image. It then asserts the text is present with a single EXPECT_NE between pixel (779, 521) and pixel (799, 521). That only works if some glyph happens to cover column 779 on row 521. Other test files are changing with this one, adjusting texts, so the rendered string may shift or change width. When that happens the probe can land on background even though the text is drawn.

I'd rather count inked pixels. For each row of the band, for x from 0 up to 780, I compare the pixel with that row's pixel at column 799, which I take as background, and sum the mismatches. The check becomes EXPECT_GT(inked, 0), with the frame index in the message like the other assertion. Comparing each row against its own right end copes with a background that changes from row to row.